Draft resampling computes each destination pixel's block mean with its own call, one block at a time, even when every block in a row has the same width. Those rows should be averaged many blocks at once on vector-capable processors. This speeds up downscaling. The results must stay identical to the plain per-block averages at every CPU level.

Today ResampleDraft walks each destination row and calls the installed BlockAverage once per pixel, with that block's left edge and width. The helper table has no entry that handles a whole row of blocks. So the vector sets cannot share work across neighbouring blocks, even when the edges split the source evenly. I want a row-level slot in TResampleHelpers. It takes Width, Height, Count, the first block's pixel, the stride and an output array, and it returns how many blocks it finished, counting from the first. The draft loop then finishes the rest with BlockAverage. This lets a vector routine handle only the widths it has loops for. Non-uniform rows simply get zero blocks done.

In this plain file, BlockRowPlain just loops BlockAveragePlain over P + n * Width and returns Count. It has to be appended to InstallPlainResampleHelpers in the same position as the new struct field, because the set is filled by aggregate order. The SSE2, AVX2 and AVX512 sets probably need their own entries. Tests should check that every installed level returns results equal to the plain per-block means, for many widths and heights and for partial counts.